Every frame, HostRenderer::RenderFrame gathers the scene into a brand-new scene structure and throws it away afterwards. When the renderer draws frame after frame, its corner, group and light buffers are allocated again from nothing each time. Reusing that storage from one frame to the next avoids the repeated allocation for animations and long sequences.

Right now RenderFrame builds a local RenderScene from CollectRenderScene(root_, t), hands it to gl_->Render, and drops it when the function returns. So the vectors inside (corners, groups, lights) grow from empty on every frame and free their memory at the end. Because a HostRenderer is kept alive across many frames, the better home for the scene is a member, scene_, filled in place each frame so that the vectors keep their capacity. I'll add an overload of CollectRenderScene that fills a caller-owned RenderScene. The value-returning version stays and forwards to it, so other callers are unaffected.

The in-place version has to clear corners, groups and lights before it walks the tree. Without that, the previous frame's geometry would pile up behind the new one. The header for HostRenderer now needs render_scene.h for the member, so the include moves there from this file. A test should render two frames with different content through one HostRenderer and check that the second frame holds only its own geometry and lights. It should also cover a null root, which must still produce an empty scene.